Screen reader users get lesson text from a snapshot the application compares against what it last published. Screen readers should instead hear what actually happened in the lesson, as it happens, once per frame or message batch. The Create Question edits should also be named "Dividend" and "Divisor" instead of just "edit".

Today the application keeps its own record of what it last gave the accessibility service: an AccessibleText and an optional LessonMoment. publishLessonText is documented as publishing the lesson text when it changes, plus a notice of each change. That forces the application to rebuild the text and diff it against that stored state. I would rather have a narration object that listens to the lesson panel's events and collects what it heard. publishLessonText then just takes that news once per frame or batch, publishes any text and announces any notice. It returns early when the window is already destroyed, so nothing reaches a host window that is gone.

The header swaps the LessonDescription include for the narration header and replaces the two stored fields with a unique_ptr. The constructor creates the narration and subscribes it before attachPracticeRecord. The comment there suggests this is what lets the first question, set up before anyone listened, reach it. The destructor resets it.

Tests should pin down:
- the first question is narrated;
- nothing is published twice, and nothing after windowDestroyed;
- the Qt Create Question edits carry the accessible names "Dividend" and "Divisor".